The file read/write benchmarks don't measure what they claim. The read timing includes tearing the network down again. The write floor formats every number in fixed 14-digit scientific form, which is not what a fair floor would write. Each case runs only two iterations, so results are noisy. The memory report lumps nodes and links into a single "bytes per element" figure and counts only numeric values, not string attributes. I want honest read and write floors, stable timings, and memory figures that say separately what a node costs and what a link costs beyond its attribute values.

Today BM_ReadNetwork builds a TSketchPadWindow on the stack inside the loop body. Its destructor runs at the end of every iteration, so freeing the whole network is counted as reading time. For a million links that is probably a large share. BM_Baseline_FormattedWrite calls std::to_chars with chars_format::scientific and precision 14. That forces a fixed-width form which NetworkText likely does not produce, so it is not the least work needed to write those numbers. Every timed benchmark also uses Iterations(2), which gives two samples and nothing to average out noise.

For the read, I'll hold the window in a unique_ptr and reset it between PauseTiming and ResumeTiming. That keeps construction and the read inside the timed region and moves destruction out. The other option is to keep a pool of windows and destroy them after the loop, but at 1M links that would pile up many networks in memory. Pausing per iteration costs a little overhead, but each iteration here runs for milliseconds, so the overhead hardly matters. For the write floor, I'll call to_chars without a format so it produces the shortest round-trip form. That is the honest minimum, and the header comment should say the numbers are written in their shortest form, eight to a line, as the loop already does. I'll replace Iterations(2) with MinTime(2), so the library keeps running each case until two seconds have passed.

The memory benchmark is the larger rewrite. Dividing everything by nodes plus links hides which of the two is expensive. To separate them without instrumenting the allocator, I'll generate a second text from the same generated network. Before saving it, I clear IsDrawnL on every link's LinkData. The intent is that the saved file then holds only nodes, zones and polygons; I still need to confirm that NetworkText actually skips links with IsDrawnL cleared. Reading both texts, the nodes-only heap gives the per-node cost. Subtracting it from the full heap gives what the links add. Both texts get cached in a map keyed by link count, and NetworkFileText becomes a thin accessor that returns the full one, so the other benchmarks stay unchanged.

A Measure helper reads a text into a fresh heap-allocated window and diffs mallinfo's uordblks plus hblkhd. It then walks the hash, counting nodes and A-end links, and adds up value bytes: eight per value cell plus the characters of the string attributes. The old loop left out the strings. In the link count I'll require LinkData to be non-null and IsDrawnL to be true, so a nodes-only read that somehow kept link records can't inflate the count or dereference null. One case needs care: if links is zero, link_bytes divides by zero. The generator always produces links for these arguments, so that doesn't happen here.

The reported counters will be nodes, links, file bytes, heap bytes, heap per file byte, value bytes, node bytes from the nodes-only run, link bytes as the heap difference minus link values over link count, and file bytes per link. The node figure assumes the generated nodes are the same in both reads, which holds because the second text is saved from the same window. The zones and polygons land in the node figure. That is acceptable, but the header comment should make the split clear.

To check the result, the nodes count from the full read should match the nodes-only read, node_bytes and link_bytes should both come out positive and stay roughly flat across 10k, 100k and 1M links, and read times should fall once destruction is no longer timed.